The benchmark runs always measure the camera over a bare pseudo-terminal line. Real users connect through USB-serial adapters or built-in UARTs, and these change when bytes arrive. The bench harness should be able to run the same operations through a chosen adapter model, selected with `--adapter MODEL`. The results should be reported apart from the bare-line cases, so the cost each adapter adds shows up in the measurements.

BenchRun builds its BenchCameraRig in one of two ways. In virtual time it is built from emulator arguments. In real time it is built on m_link with a plain termios port. MeasureRun passes the timing options, the capacity and any extras to the emulator, so nothing tells the emulator or the PC side which adapter is in use. I plan to parse o.adapter with emulator::AdapterModel::Parse. When the parsed model reports Usb(), the real-time rig is built with its usbDriver flag set, so the port's output queue counts writes in flight the way a USB-serial driver does. In MeasureRun, any adapter other than "pty" is validated up front. A bad name prints "--adapter: ..." with the parser's reason and the run returns false, rather than starting an emulator that would reject it. Otherwise "--adapter" and the model are forwarded in args, and "/" plus the adapter is appended to r.label so the case is kept apart from the bare-line one.

In the BenchRun constructor the parse error is deliberately ignored. An unparsable name simply falls back to the plain termios port, which should be fine because MeasureRun has already rejected it. Tests should check three things: a bad adapter name fails early, "pty" leaves the label and args as they are today, and a USB model switches the rig to the driver-style queue. I still need to confirm that the in-process emulator line honours the adapter in virtual time.